The source layout is inconsistent. Some files put spaces inside braced initializer lists and others don't. Continuation lines are indented differently from file to file, and trailing comments are spaced unevenly. This makes diffs noisy and review tedious. The wanted outcome is one uniform formatting style, applied mechanically across the sources and tests, with no change at all to behaviour.

This settings view page file spaces its braced lists as "{ { 1000, ... } }". The radio tables use that style for mode, resize and angle, and so does the return in CSettingsViewPage::Choice. The caption parameter of the AddRadios template continues with a plain four-space indent instead of lining up under the opening parenthesis. The tests and other headers show the same drift in brace spacing, the gap before trailing comments, the "= 0" placement, template line breaks and long-argument wrapping. The cause is almost certainly that no formatter is enforced consistently, so each file reflects whoever last edited it.

I'd rather reformat everything in one pass with the project's formatter configuration than hand-edit the odd spots. Hand fixes would drift again, and a single tool-driven pass keeps the result reproducible. The edge cases are places where the formatter's output looks a little odd but is still what it produces, such as "= 0" wrapped onto its own line or padded columns in the zoom cases table. I accept those rather than fight the tool. Nothing here changes semantics: the RadioDef values, labels, IDs and the Choice fields and their order stay the same. The existing tests, which are also only reformatted, should keep passing as the check that behaviour is unchanged.